The three plots in the plot view (rate, Persist, Special) do not line up. Each chart's plot area starts wherever its own value labels leave room, and each time axis spans only that chart's own records. The same moment therefore lands at a different x in each chart, which makes it hard to compare them by eye. This is worst when one series is in the millions and another is in single digits or all zero. The colour legend also has no label saying what its entries stand for.

The wanted outcome:
- One instant sits at one x in every shown chart.
- The plots keep sharing left and right edges through resizing and through toggling charts on and off.
- A value axis never labels a sign that none of its values has.
- The Persist and Special legends carry a "Value" label on their row, before the first entry. The rate chart shows no such label.

Today each PointChart is built with a plain bool for its legend and fixed margins. On plotAreaChanged it only hands the area to its point layer and fits its ticks. Nothing ties one chart's layout to another's. QtCharts places the plot area inside the margins minus the width of the axis labels, so a chart whose labels read in the millions gets a narrower plot, shifted right, compared with one whose labels are single digits. The time axes differ as well, because each is ranged from that chart's own xMin and xMax. Both effects together mean the same timestamp falls at different x positions down the view.

One option is to give every chart a generous fixed left margin. That wastes room on narrow windows and still fails when labels grow wider than expected. Instead, each chart will report its own insets, meaning how far its plot area lies from its left and right edges when laid out alone. PlotView takes the widest left and right among the shown charts and asks every chart to widen its margins to match. Hidden charts get no say. For time, PlotView will compute one span over all three series, shown or not. Toggling a chart then moves nothing in the others. Margins only come in whole pixels, so agreement can only be expected to within one pixel.

The legend needs a title, but QLegend offers no title of its own. I will draw a text item on the legend's row, in the value axis title font, placed before the first entry's label. The constructor will take a legend title string in place of the bool, and an empty string means no legend. PlotBlock and PlotView's buildBlocks must pass "Value" for Persist and Special, and an empty string for rate.

There are several edge cases:
- Value axes can jump from an empty range straight to millions in one load.
- Rates can be all zero beside sizes in the millions.
- Records can run backwards in time, which gives rates of minus millions with none above zero. In that case the axis padding must not push the range across zero into labels of the wrong sign.
- A resize to a narrow width, and toggles that hide and re-show a chart, must both trigger realignment. A re-shown chart is laid out again, so the alignment has to run after that layout.

For the tests I will keep the existing legend test and extend it. It will find the shown "Value" text and the first entry's text anywhere in the scene, checking both simple and rich text items. The two must share a row within two pixels, the label must end more than 12 pixels before the entry, and the label must lie inside the chart. The rate chart must show no "Value" text.

A new data-driven test, unlikeRanges, builds logs with a records helper on top of test::statLine. It has two rows: zero rates beside millions with Special starting an hour earlier, and negative rates. For each chart it checks that a non-negative series keeps the axis minimum at or above zero, and that a non-positive series keeps the maximum at or below zero. It checks that all time axes share min and max. A plotEdgesAgree helper maps each visible chart's plotArea into view coordinates, compares left and right edges to within one pixel, and warns with the positions when they differ. That check runs after loading, after resizing to 480 by 900, and after each toggle of Persist, then Rate, then Persist again. The old narrow screenshot moves into this test as a per-row screenshot with the rate chart off.